When the user presses F1 inside a modal dialog, the guide opens over that dialog, but it goes away as soon as the dialog ends. The guide should stay open and visible over the main window after the dialog closes, so the user can keep reading.

Today `CMainFrame::showHelp` hands `HelpWindow::showGuide` the active modal widget as owner, because a modal dialog blocks every window that is not its own. The guide becomes a child of that dialog, so it is probably hidden or destroyed along with it. I want the guide to go back to the main window when the dialog finishes. `showGuide` already has the reparenting logic inline: it saves the geometry, calls `setParent` and restores the place. I am moving that into a public `HelpWindow::moveTo` so `showHelp` can reuse it. Because `moveTo` runs outside `showGuide`, which calls `show()` afterwards, it has to call `show()` itself when the guide was visible. If the guide was closed, it stays hidden but is still re-owned by the main window.

In `showHelp` I connect `QDialog::finished` to `help->moveTo(this)`. I use `help` as the connection context, so the connection goes away if the guide is deleted. If F1 is pressed twice in the same dialog, there are two connections. The second one is harmless, because `moveTo` returns early when the owner is already the main window. Widgets that are modal but not dialogs get no handling. The test should close a dialog that the guide was opened over. It should then check that `HelpWindow::current()` still exists, is visible, and has the frame as its `parentWidget`.